When the program is installed somewhere the user cannot write, such as a system-wide install, the set editor and the rest of the program disagree about where sets live. The editor works out its own user folder and search order, the main window uses a slightly different rule, and the details window only ever looks in the program folder. As a result, a set the user saves may not be found everywhere it should be. Sets should always be saved to the user's own folder and found there first, with the shipped sets as a fallback. The portable layout, where everything sits in the program folder, should keep working as it does now.

Today the set editor keeps two private helpers. `userSetFolder()` falls back to `programFolder` when `services_.userSetFolder` is empty. `setFolders()` lists that folder first and adds the program folder when the two differ. The main window has its own `setFolders()`, which skips an empty user folder rather than substituting the program folder. The details window builds its path from `programFolder` alone. So there are three notions of "where sets are". They agree only in the portable case, and a user copy saved by the editor can be invisible to the details window.

I do not want to patch each window's helper separately, because that would keep three copies in step by hand. Instead I take the services once at construction, normalised so that an empty user set folder gets the portable default, and hold that as `services_`. Every search then goes through one shared folder-list function, `nuvelka::setFolderPaths(services_)`. That lets me delete both helpers here. It also lets the direct uses in the delete check and the save target read `services_.userSetFolder` itself, which by then should always be filled. I still need to confirm that the normalising function really fills it. The main window and the details window move to the same pair of calls, and the details window switches to `findSetFile` over the list, treating a missing file as an empty set.

There are edge cases to keep in mind. When the user folder and the program folder are the same, the list must not contain the folder twice; the current editor already avoids that, and the shared function probably does too. The save target is plain string concatenation of folder, name and ".dat", so the user folder has to end in a separator. The per-user test setup gives it a trailing slash, and the real platform code needs the same. The delete guard compares the absolute directory of the loaded file against the user folder. A shipped set found only in the program folder must still be refused with the cannot-delete-shipped message.

For tests, the test environment gains a per-user mode. That mode puts the settings file under a config home and the user sets under a data home, while the program folder keeps the shipped sets. The read-only program folder test should use that mode and assert that the user folder differs from the program folder. It should then check that saving writes a copy into the user folder, that the shipped file's bytes are unchanged, and that deleting the shipped set is refused. The existing portable tests should keep passing unchanged.